Continuing an import with --engine=commands on a branch that an earlier import noted in refs/notes/tessel is refused today. The command engine should be able to continue such a branch and leave notes, a record and holdings as the fast engine does. Then either engine can carry the branch on afterwards.

Today export_history refuses the command engine whenever the continued branch has holdings: refuse_commands_on_notes tells the user to switch to the fast engine or use --no-skip. The command writer makes real commits but writes no notes, record or holdings. So a branch it touches falls out of step with the notes. Rather than teach command_writer about notes, I reuse fast_import_stream. I give stream_target a list of commits already made in plan order, plus a made_holdings(head) helper that write_holdings and the new path share. With that list set, write() skips commits and text, note() names each commit's id instead of a mark, and the head comes from the list's last entry instead of a get-mark reply.

The caller lists the new commits with rev-list --first-parent --reverse from the old head, or the whole branch if there is none, and replans from a copy of the plan settings. begin must refuse when the list's length differs from plan.commits(), and the caller checks this too, so a branch that changed mid-run fails loudly. A test should continue a noted branch with the command engine and check that every new commit gets a note. It should also check that the fast engine then continues from those holdings.